When a path names both an entry stored in the archive and a folder on the host, the filesystem treats it as the host folder. A file packed in the archive under such a name cannot be opened: it fails as a directory. [file stat] and [file isfile] report the host folder, [glob -types] classifies it by the host folder, and [file attributes] offers none of the entry's attributes. The archive entry should take precedence on every operation, so that packed content behaves the same wherever the host happens to have an overlapping folder.

Today every filesystem callback in this layer asks HostFolderOf first and only consults the archive when that fails. ZvfsFsStat stats the native folder, ZvfsFsAccess calls access on it, ZvfsFsOpenFileChannel fails with EISDIR, ZvfsFsMatchInDirectory tests HostFolderMatchesTypes, ZvfsFsFileAttrStrings returns the empty ZvfsNoAttrNames list, and ZvfsFsChdir calls chdir on the native folder. All of this happens before EntryOf or ZvfsFindEntry is ever reached. So an archive entry whose name matches a host folder is unreachable, and the ordering is the whole cause.

The fix is to put the entry test first in each of these callbacks. In stat I call ZvfsEntryStat and return as soon as it succeeds, falling back to the host stat and then to -1. When neither matches, errno is whatever ZvfsEntryStat left behind. It is probably ENOENT, but that still needs a look. For access and file-attribute strings, the host branch is taken only when EntryOf returns nullptr. In open I compute EntryOf once into a flag and use it both to skip the EISDIR branch and for the later ENOENT check. That keeps the existing order in which the read-only EROFS check comes before ENOENT. In the empty-pattern branch of match, I look the entry up first and treat the host folder as the else case. Tcl_DStringFree is called only inside the host branch, so the DString is freed exactly when HostFolderOf has initialised it.

Another option is to teach HostFolderOf itself to return false when an entry exists, which would fix everything in one place. I prefer guarding at the callers. HostFolderOf answers a plain question about the host, and it is probably used elsewhere where that plain answer matters. Changing its meaning could quietly affect those uses, so I would rather leave it alone. The cost is an extra EntryOf lookup on host-folder paths, and that is cheap next to a system call.

Chdir needs the most thought. For an entry it now returns 0 immediately, so the process's real working directory is not changed even if a host folder of the same name exists. The comment about [exec] starting in a host folder therefore applies only to host folders that no entry shadows. I should adjust that comment so it still reads correctly. A path that is neither an entry nor a host folder still sets ENOENT and returns -1.

Other edge cases keep their current behaviour. A path that is only a host folder goes down the same branches as before. A path that is only an entry behaves as before too. Paths that are neither still fail with ENOENT on open and chdir and with -1 on stat. If an archive entry is itself a directory overlapping a host folder, it now reports the archive's directory metadata rather than the host's. That matches the intent but is worth a test.

Tests should build an archive holding a file whose path coincides with a host folder. They should check that open reads the entry's bytes, [file isfile] is true, [file stat] reports the entry's size and type, and [glob -types f] on that exact path returns it. They should also check that [file attributes] lists the entry's attributes and that [cd] succeeds. Alongside that, a host-only folder should still stat as a directory, refuse open with EISDIR, and become the process directory on [cd]. A path matching neither should still give ENOENT.